Compositing the carousel layers costs more than it should. For every block of four pixels, the blend routines run the full widen-multiply-add formula even when the answer is already known. This happens when the destination is still fully clear, when the source is fully opaque under Over, and when the destination is already fully opaque under Under. Large parts of each frame are exactly these cases, so the frame time is wasted. The output must stay pixel-for-pixel identical to what the full formula produces today.

Today `Blend4` returns early only when the source block is all zero. Otherwise it widens the four destination pixels with `Widen4`, computes `255 - alpha` per lane, and then stores either the Over result or the other mode's result. `Under` works the same way: it skips a zero source, zeroes the consumed `in` pixels, widens the destination, and always pays for `Mul255` and the add. Most blocks in a carousel frame are either untouched (clear) or fully covered (opaque). In both cases the arithmetic gives back one of its inputs unchanged.

My plan is to load the four destination pixels once as a packed 128-bit value and test them with `_mm_testz_si128` before widening. If the block is clear, Over stores the source as is. The other mode leaves the clear block untouched, which matches its comment that atop a clear destination nothing changes, and `Under` stores `ApplyLook(source, m, none)`. When the inverse alpha is all zero, Over stores the source and `Under` skips the block. I widen the packed value with `_mm256_cvtepu8_epi16` rather than calling `Widen4`, so the memory is read only once. The opaque-source shortcut is limited to Over, because for the other mode an opaque source does not simply hide the destination. In `Under`, the zeroing of `in` still happens before either new shortcut, so the consumed source is cleared on every path past the zero-source skip.

The clear test needs all sixteen bytes to be zero. A block with one non-zero pixel, or with alpha zero but non-zero colour bytes, still takes the full formula, which is correct. These shortcuts are exact only if `Mul255` maps a zero operand to zero, and I still need to check that. A test should compare the shortcut paths against the full formula for clear, opaque, partly clear and translucent blocks, in both blend modes and in `Under`. It should also confirm that `in` is still zeroed.